The Vorbis and WebM tests carry their own copies of test-signal code: a sine generator, a Goertzel tone-level measure and an RMS function, all working on float samples. The other codec tests already share a common set of signal helpers that work on doubles. Having two implementations means the same kind of check can be measured differently depending on which test it sits in, and the duplicate code has to be maintained separately. The Vorbis and WebM tests should use the shared helpers, work on double samples, and keep checking exactly what they check today.

The Vorbis test helper header currently defines three signal utilities. Sine produces a 16-bit tone and takes an optional rate and starting sample. ToneLevel runs a Goertzel filter over float samples and returns the square root of the power divided by the length, which makes it an amplitude-like measure. Rms computes the root mean square of the float samples from a given offset. Decoded stores libvorbis output as float vectors per channel, and DecodeWithFfmpeg turns ffmpeg's s16le stream into floats by dividing by 32768.0f.

The shared codec test signals header already provides a sine generator, an energy function and a PowerAt tone measure, and I want these tests to use them. Those helpers work on doubles. The cleanest way to switch is to make the sample type double throughout the Vorbis helpers. Decoded::pcm becomes a vector of double vectors, DecodeWithFfmpeg fills a double vector and divides by 32768.0, and the copy loop inside Decode probably needs a look so it widens libvorbis's floats into the new type. The WebM and encoder tests then declare their sample buffers as double too.

ToneLevel goes away completely, and callers use codec_test::PowerAt with an explicit 16000 Hz rate. PowerAt is probably a power figure rather than an amplitude, so the existing checks, which require the wanted tone to be ten times stronger than the off tone, become a factor of 100. That keeps the same bound in squared terms rather than tightening the test. I should confirm PowerAt's normalisation before relying on that.

I keep two thin wrappers so the call sites stay readable. Rms becomes the square root of codec_test::Energy over the tail from the given offset. It still returns 0.0 when the offset is at or past the end, which also covers an empty vector. This assumes Energy is a mean square, so I need to check that; if it is a plain sum, the RMS tolerances would break. Copying the tail into a temporary vector is acceptable in test code. Sine shrinks to a fixed 16 kHz mono form that forwards to codec_test::Sine. Its rate and first-sample parameters disappear.

The one caller that needs 48 kHz is the transcoding test. It calls codec_test::Sine directly with rate 48000. I need to search for any caller that passes the starting-sample argument, because that parameter no longer exists. The header's leading comment should stop claiming that it provides test signals.

The tests themselves must keep pinning down the same behaviour. The decoded length stays within the stated bounds. The RMS after 2000 samples stays within 0.03 of the sine's amplitude over 32767 divided by √2. The wanted tone's power stays at least 100 times the off tone's, both for libvorbis decoding and for ffmpeg's independent decoder. While I am in these test files, I also apply the formatter: I sort the using-declarations, rewrap long lines, and guard the hand-laid byte tables with clang-format off and on markers so their column comments survive.